The sources are laid out inconsistently. Access specifiers, include order, long expressions, one-line function bodies and aligned trailing comments vary from file to file. The header declaring mapi::Error should match the project's single formatting style, so formatting noise stops appearing in reviews. No behaviour should change.

This header declares mapi::Error. It includes QString before QByteArray, and its public and private access specifiers sit flush with the class keyword. The other files I'm bringing into line use a style with a two-space indent on access specifiers, alphabetical includes, a line-length limit and re-aligned trailing comments. So this header has to follow the same rules, or it is the odd one out the next time the formatter runs. The fix is purely mechanical: put QByteArray before QString, and indent the two specifiers by two spaces. I am not touching the members, the constructor signature, what() or the comment about signed 32-bit MAPI codes.

I can reorder the includes only because this header depends on neither include order nor side effects between QByteArray and QString. It needs both either way. There is nothing new to test. The check is that the project still builds and the existing tests still pass. Ideally, running the formatter again afterwards produces no further edits.